The change-password dialog lets anyone at an unattended, logged-in session set a new password. It only asks for the new password twice and never for the current one. The dialog should first ask for the current password and refuse the change if that password is wrong. It should say "Senha atual incorreta! Digite novamente." and let the user retry. Repeated wrong guesses should be slowed down the same way failed logins are. The tooltips are also wrong: the new-password box says "Digite o nome do Usuário", which confuses users. They should describe each box correctly.

Today TFrmAltSen builds a grid with the user's name on row 0, "Nova Senha:" with EdtSenha on row 1 and "Confirme:" with EdtConf on row 2. BtOk and BtCancela sit in column 2 on rows 1 and 2. BtOkClick hands only the new password and its confirmation to PasswordChange::change and checks r.ok. Otherwise it shows r.message and clears fields according to r.clearBoth. Nothing ever proves that the person typing knows the account's present password. The tooltips are leftovers: EdtSenha asks for the user's name and EdtConf asks for "a senha".

The check belongs in PasswordChange, not in the dialog. The service already owns the comparison and the stored hash, and from the updated tests it should take the current password as a new first argument. A wrong current password returns a result with wrongCurrent set and the message "Senha atual incorreta! Digite novamente.". The tests also show that a fourth wrong try in a row gets a "Muitas tentativas…" message, so the service probably reuses the login failure counters on the us table. Checking in the form would mean duplicating hash logic and the throttling, so I keep the form to gathering input and reacting to the result.

In the form I add an EdtAtual row labelled "Senha Atual:" at row 1 and move the new-password and confirmation rows down to rows 2 and 3. I also include EdtAtual in the loop that sets password echo, the 121 minimum width and the event filter. The buttons stay at rows 1 and 2 of column 2. I correct the tooltips so each says what it asks for. With an extra row I also let column 1 stretch and fix the minimum width to the size hint, so the boxes don't get squeezed.

The form handles wrongCurrent before clearBoth and returns early. In that case it clears only EdtAtual and focuses it, and leaves the new password pair intact, because the user only got the old one wrong. The "too many tries" reply also carries wrongCurrent, so it follows the same path, which is reasonable. An empty current password is treated as wrong by the service, per its test. The dialog must not accept on any of these.

Tests should cover both layers. At the service level, every refused case now passes "antiga". Wrong current values "", "ANTIGA" and "outra" must leave the stored hash untouched and set wrongCurrent. The throttle message must appear on the fourth wrong try, and the counters get reset afterwards. A correct current password still stores a hash. For the form, a wrong EdtAtual must show the exact message, empty that box, and leave the dialog unaccepted. After that the existing mismatch checks run with "antiga" filled in.